The batch dry run says which files would be converted and flags files that would not load, but it stops short of what the real run will do. It does not name the backup file the run would make when a destination already exists. Where a file would not load, it gives only a broad category, not the loader's own reason. A user checking a folder before converting should see the exact backup names, with no later backup taking an earlier one's name, and the same reason text that `info` and `resave` give.

Today `TBatchDryRun::Run` returns a `TDryRunBatch` whose entries carry a `Problem` classification, such as `TFileProblem::Incomplete` or `TFileProblem::NotRecognised`. They probably carry nothing about backups and no detailed reason. The real run already backs up existing destination files, and the CLI JSON gives a `backup` per line. Within one run, a second backup that would share a stem with an earlier one gets a different name: `a.BAK` first, then `a.jww.BAK` in the command test. The dry run writes nothing, so it cannot learn these names from the disk. It has to remember which backup names it has already handed out during the pass, as the real run effectively does by creating them. I want the dry run to take its names from the same naming code the run uses, so the two cannot drift apart.

For files that would not load, the document loader already produces a describable reason. `info` and `resave` now print it, for example "the header ends early at offset 1000" or "not a JWS file". The dry run should keep that reason on the entry next to `Problem` rather than build its own wording. An entry that loads fine should hold no reason, so the field tests false.

The test sets up a.jww and a.jws in the source, both with files of the same name already in the destination. It adds a copy of a.jww cut to 1000 bytes and a two-byte text file named as a JWS. It checks that the first entry's backup is `a.BAK` and the second's is `a.jws.BAK`, which means the later one does not reuse the earlier name. It also checks that the good file has no reason and that the two bad files keep their category and give the loader's exact text through `Describe`.